Frames are stored with only their hand-off time. A B-frame stream's reference frames are decoded before they are shown, so playback cannot tell when each frame is really meant to appear. Each stored frame should also carry its presentation offset, so playback shows frames at the right moment.

The hand-off record is encoded and decoded field by field: the header, a reserved int32, seconds, milliseconds, device and input, packed without padding. It carries no notion of when a frame is presented versus when it is decoded. The record struct is gaining a presentationOffsetUs int32. The offset constants and the record size are moving so that it sits at byte 238, right after input. In this file I only need to write it in dvrEncodeFrameRecord and read it back in dvrDecodeFrameRecord, using the same put32/get32 casts as device and input. Appending it at the end keeps every existing field at its old offset.

The record lives in memory only, so there is no old byte form to stay compatible with. Negatives pass through unchanged here. The clamping to zero belongs to the header-extension code on disk, and stampRecord also keeps the offset it shortens from going below zero. A test should round-trip a record with a nonzero and a negative offset and check equality. It should also confirm that bytes 238..241 hold the value in the same byte order as the other fields.